When the depth EXR writer runs out of memory, the failure is reported as an ordinary write error with a message, not as an out-of-memory condition. Memory exhaustion during EXR encoding should surface as out-of-memory, the same way it does during rendering, so callers and users can tell the two apart.

Right now `writeDepthExr` wraps the whole OpenEXR encode in one try block. It ends with a `catch (const std::exception &e)` that copies `e.what()` into `*error` and returns false. A `std::bad_alloc` thrown while building the frame buffer, or inside `file.writePixels`, lands there too. It gets reported as a failed write, which differs from how an allocation failure in the render is presumably handled. OpenEXR also has its own out-of-memory exception, `IEX_NAMESPACE::EnomemExc` from IexErrnoExc.h. That is likewise caught by the generic handler, since Iex exceptions probably derive from std::exception.

I'll add two more specific catch clauses ahead of the generic one. One rethrows `std::bad_alloc` unchanged. The other turns `EnomemExc` into `std::bad_alloc`, so there is a single out-of-memory signal. For that I need the `<new>` and IexErrnoExc.h includes. Order matters: both must come before the `std::exception` clause, or they never match. I should check that callers already treat a thrown bad_alloc the way the render path does. A test should force an allocation failure, or inject `EnomemExc`, and check that `bad_alloc` propagates. It should also check that other exceptions still set `*error` and return false.